When I export a glTF or FBX that embeds its images, the MD3 ends up with shader names the game cannot resolve, and the images are never written where the game looks for them, so the model draws untextured. The export command should name embedded images under a folder I can choose, which by default follows the output's path. It should also write those images out on request, and only replace an existing different file when I insist.

Today the export request carries the scene file, selection and scene load options, and nothing about textures. I'm adding three things to ExportRequest. The first is an optional folder for embedded images; unset means it is derived from the output path. The second is a flag to write the images. The third is a flag to overwrite files that differ. The folder ends up inside shader names, which hold at most 63 characters. So I cap it at kTextureFolderLimit = 57, leaving room for a '/' and a short name like "a.png".

The folder needs a validator, parseTextureFolder. It turns '\\' into '/' and drops trailing slashes. It rejects empty input, a leading '/', and a drive prefix like "C:". It rejects any empty, "." or ".." part, which also covers "models//x" and UNC-style "\\\\server\\share". It rejects control characters and anything over the limit. On failure it leaves the output untouched. A folder given without a scene file, and --force without --write-textures, should be usage errors. Tests should pin the accepted normalisations, the exact-limit boundary against one character over, and that a rejected input keeps the caller's string. The help footer and the exit codes for a refused texture also need updating.